The JPEG decoder's tests only check baseline colour images. Nothing checks that a progressive JPEG or a greyscale JPEG decodes to the same RGB layout callers rely on: three bytes per pixel, with the right width and height, and pixels close to what Qt's own JPEG reader produces. Either kind could silently come back with the wrong size, the wrong channel count or wrong colours. We want these files covered so that regressions show up.

The existing test decodes a 320-wide baseline image and compares each byte of RgbImage::pixels against a QImage reference converted to RGB888, allowing a difference of at most 2. That settles the baseline colour path only. A greyscale JPEG has one component, and the decoder probably has to expand it to three identical channels. A progressive JPEG goes through different scan handling. Neither case is exercised, so a decoder that returns single-channel data or misreads progressive scans would pass today.

I'll add a data-driven test, DecodesOtherKinds, with rows for progressive.jpg (64×22) and grey.jpg (47×16). The files load from JPEG_SAMPLES_DIR, which the build has to define and fill with those two samples, and that still needs a look. Reading real files is better than constructing inputs in code, because QImage cannot write progressive JPEGs easily. The test first pins the dimensions. It then checks that pixels.size() equals width × height × 3, which is the check a greyscale regression would fail. Last, it compares against QImage::fromData converted to RGB888 with the same tolerance of 2 used by the baseline test. Each row's stride is width × 3, and 47 is odd, so the indexing must use the per-image width and not a constant. I read the reference through constScanLine so that QImage's row padding doesn't matter.